The mesh exactness test hashes every array and flag a mesh carries after an operation and compares the result with a golden file. That includes scratch fields: vertex mark and spare, face scratch and light facing, edge new-vertex and spare. Each user sets these before reading them, and no result depends on what is left in them afterwards. A faster mesh path can leave different leftovers there and fail the test without changing any result. I want the golden comparison to ignore those fields. The remaining fields must still be checked against the same trusted reference as before.

Today `MeshDigests` feeds every field into the digests. For vertices that includes `mark` and `spare`, for faces `scratch` and `lightFacing`, and for edges `newVertex` and `spare`. These are working storage: as I understand the mesh code, each operation that uses them writes them before reading them. So their value after an operation is an accident of the implementation, not part of the result. Pinning them in the golden file means any optimisation that reorders or skips a scratch write looks like a change of results. Resetting the fields at the end of every operation would also keep the test green, but it adds work to the paths we want to make faster. Rewriting the golden with whatever the new path leaves behind would just pin a different accident. Before dropping each field I still need to confirm, in every user, that it really is set before it is read. `lightFacing` and `newVertex` are the ones to look at most closely.

The header comment says the golden file may only be rewritten for an intended change of results, and the message must say which. Dropping fields changes the file's contents but not the results, so provenance has to stay clear. I will rewrite the file from a tree whose full digests, scratch included, still match the d306025 file. The fields that remain are then exactly those of d306025. I'll record that in the header comment, and I'll add a note above `MeshDigests` naming the excluded fields and why they are excluded.

For verification, I first run the exactness tests with the old digest on that tree to show they match. Then I regenerate with DRUX_WRITE_MESH_GOLDEN and run again. The test itself should keep covering positions, normals, topology, tangent frames, smoothing groups, material ids, edge flags and the pools. Only the scratch values are left free.